Before a candidate's name is read, its bound on the name tiers of contains mode is too weak. A token that sits whole in a name gets a bound of zero even when the name's length or its word starts rule out a prefix or a word-start match. Tighter bounds are needed so fewer names are fetched and candidates are pruned sooner.

Today this header only names the worst name tier, kNameSubsequenceRank at 340, and kNoRankCeiling. The filter needs to reason about the lower tiers too. A name longer than the token can only match as a prefix at best. A name whose word starts lack the token's head byte can do no better than the name-substring tier. An equal-length name may still hit rank 0. So I am giving each of those tiers its own named base: name prefix 10, stem prefix 20, word start 100, name substring 200, normalized prefix 240 and normalized stem prefix 250, with the subsequence tier's comment reworded as the worst of them. I prefer that to hard-coding 100 or 200 in the filter. These numbers probably have to agree with the ranker's own tier values, which I still need to check before relying on them.

The new filter helper, nameTierFloor(), will build its floors from these constants. Its inputs are the facts' lengths, the comparable and normalized head bits, and whether the token is ASCII in contains mode. A test should fix the bounds for four kinds of name. A name where the token sits inside a longer word should be at least 200. A name equal to the word should be 0. A long name where the word is a later word should be at least 100. A name where the word is followed by a suffix should be under 100. None of the bounds should be refined, and each should stay at or below the full rank.